The log-panning helper in the scene pages settings test keeps its touch device in a function-local static pointer. That device is created once and never freed, and it is shared by every test in the process. Each test fixture should own its touch screen and release it with the fixture. Touch input must behave as before.

Right now panLog holds a static QPointingDevice pointer that it fills from QTest::createTouchDevice() on first use. The device lives for the whole process and is never deleted. It is also tied to this one helper, so any other touch gesture I add later would need its own static device or have to reach into this one. The helper presses at the centre of logView, moves in ten steps with short waits, lifts the finger, and then waits until the view's "moving" property goes false. None of that behaviour needs to change.

I'll move the device into the fixture as a std::unique_ptr member next to m_scene, initialized with createTouchDevice(). Each QTest::touchEvent call will then pass m_touchScreen.get(). The device will be freed along with the test object. I still need to check that createTouchDevice's ownership model works with a unique_ptr holding it and does not end in a double delete. The existing pan tests should pass unchanged, which shows the gesture still reaches the view through the new device.